The upgrade wizard shows each release's notes, which come from the upgrade server, as the tooltip of that release in the list. Qt treats text that looks like HTML as rich text, so a note such as an img tag of 30000 by 30000 pixels gets rendered instead of read. Notes should always be shown as the literal text the server sent, never as markup.

Each list item in the wizard gets its release note as a tooltip. The current test only checks that item 1 reads "nouveau", and the 2.2.0 entry in the test server's list has no note at all, so nothing covers markup. Qt tooltips guess whether text is rich, probably with something like Qt::mightBeRichText. A note that starts with a tag is then laid out as HTML, and an image tag with huge sizes could ask for a very large layout. The fix is probably to escape the note, for example with toHtmlEscaped inside a rich-text wrapper or by converting it from plain text, wherever the tooltip is set. Passing the raw string and hoping Qt reads it as plain text is not enough, because that guess is exactly what goes wrong.

For the test, I give the 2.2.0 entry, which ends up as the disabled item 0, a note that is an img tag with width and height of 30000. A direct string compare on toolTip() would tie the test to one escaping method, so I load the tooltip into a QTextDocument with setHtml and compare toPlainText. The visible text of item 0 must be the tag's own characters. If the tag were rendered, the image would turn into an object placeholder and the compare would fail. The same helper keeps the check on item 1 ("nouveau") working, since that note has no markup.